Creating a new note can fail for no good reason when another writer is active in the same folder, such as a sync run or a second installation. Today the note's free name is picked first and the file is made afterwards. If another writer takes that name in between, the create fails, even though a numbered name would have done. The wanted outcome: a new note still never replaces anything already there, links included, and it simply ends up under the next free numbered name instead of answering an error.

Right now create_note calls place_new_item. That function resolves the folder, joins the final name and numbers it through unique_child_path. create_file_below then makes the file exclusively at that path. The exclusive create keeps us from replacing a file that appeared meanwhile. But a name taken between the lookup and the create makes the whole call fail, with no retry. The import code handled the same race with its own loop in take_free_name, capped at a number of tries. That loop is being replaced by write_new_notes_file in the notes-folder files code. write_new_notes_file writes the bytes once into the candidate's folder and then places the file at the first free numbered name at the moment it takes it. It returns a NewNotesFile holding the final path, the folder it lies in and the file's identity.

So create_note should use write_new_notes_file with empty content. It needs an unnumbered candidate path, because numbering now happens inside the writer. I'll split place_new_item. The new function new_item_path keeps the resolving and the outside-the-notes-folder check and returns parent joined with the final name. place_new_item stays as unique_child_path applied to that result, so its other callers keep numbering. The header comment moves the "numbered when taken" wording onto place_new_item.

The recorded change and the returned path must use created.path, not the candidate, since the number may differ. Still to check: whether a failed record_resolved_change should take the file back with take_back, as the import's bring_in does. create_note currently returns the error and leaves the file. Tests should cover three cases. An existing "Untitled.md" gives "Untitled 1.md". A link sitting at the name is never replaced. A name that is free when looked up but taken before placing makes the note take the next number instead of failing.